A value read from the file cannot be written back exactly as it was stored. A BLOB comes back as TEXT, bytes that are not UTF-8 come back re-encoded, and text that starts with a byte-order mark loses the mark. Because of this, saving a roster refuses outright when an entry that could not be read holds something other than Null, text or a 32-bit whole number. The refusal leaves the user stuck. Stored values that are read and then written back unchanged should keep their type and bytes, and the roster save should no longer refuse.

Today columnValue turns every TEXT or BLOB column into a plain text value. It reads the bytes with sqlite3_column_text, decodes them as UTF-8, and falls back to Latin-1 when they are not valid UTF-8. bindValue then writes any text value as the UTF-8 of its string. The round trip loses information in three ways. A BLOB is written back as TEXT. Latin-1-decoded bytes are written back as their UTF-8 encoding, which is different bytes, even though the old comment claims "writing it back unchanged keeps the stored bytes". A leading byte-order mark is dropped on reading, so it never reaches the file again. The roster save reflects this. CanWriteBack and WriteBack accept only Null, text and integers that fit in a qint32, and any other unread IDCreature makes SaveRoster throw storeErrRosterIncomplete.

My plan is to let a text value carry its stored form when its string alone would not reproduce it. DbValue gets a storage tag with three states. AsText, the default, means write the UTF-8. TextBytes and BlobBytes mean write these exact bytes as TEXT or as a BLOB. columnValue keeps the bytes in three cases: the column is a BLOB, the Latin-1 fallback was used, or the bytes begin with EF BB BF. Everything else stays an ordinary text value, so the common path costs no extra copy. For BLOBs I read through sqlite3_column_blob, not the text accessor, so I get the raw bytes. bindValue switches on the storage. The alternative the code suggests is to keep special-casing at each caller, as WriteBack does. That cannot recover bytes once they have become a QString, so the information has to travel with the value itself.

A new Field::SetValue writes a DbValue as Value() gave it. That covers Null, integers of any width, reals, and text in its stored form. SaveRoster can then drop CanWriteBack, WriteBack and the refusal, and call SetValue for each unread row. A real IDCreature goes back as a real, and an integer outside the 32-bit range goes back whole. The <algorithm> include goes with them. SetText keeps building a plain AsText value, so existing callers behave as before.

Equality (==) should keep looking only at kind and the value as read, so code comparing what it reads is unaffected. readsAs needs care, because it decides whether a write would change anything. If the incoming value carries a stored form, it counts as unchanged only when the stored value has the same storage and the same bytes. Otherwise, writing TEXT bytes over an equal-reading BLOB, or the reverse, would be skipped when it should not be.

There are some edge cases. An empty BLOB must stay a BLOB, and the comment I am writing notes that a blob bound from no data would be Null, so empty bytes go through sqlite3_bind_zeroblob with length 0. The BOM check needs at least 3 bytes, and std::memcmp needs <cstring>. A BLOB whose bytes happen to be valid UTF-8 still keeps its bytes, because blob sets keepBytes regardless. storedText stores bytes only when the storage is not AsText, so storedBytes() stays empty for plain text, as the header promises.

Tests should round-trip each case through Value() and SetValue() and then check quote() of the stored column. The cases are a BLOB, an empty BLOB, non-UTF-8 TEXT and TEXT with a leading BOM, and each should come back with the same type and bytes. They should also show that writing the same-reading value in the other storage is not treated as unchanged. For the roster, a partly read roster whose unread rows include a Null and a real should save without an error. Each unread row's IDCreature should then read back through quote() exactly as it was stored, except for rows removed when their creature is deleted.